The end-of-run report prints many retransmission counters but says nothing about sequence numbers that miss their deadline or about resend requests sent early. Without these, a run that loses data to lateness or relies on early requests looks the same as a clean one. Add both counts to the report line.

PrintReport writes a single line of counters through one format string. Each %llu in that string is matched, in order, by a static_cast<unsigned long long> of a stats field. The line currently ends with duplicates_dropped. I add two fields, stats.numbersPastDeadline and stats.earlyRequestsSent, as past_deadline and early_requests_sent. I put them at the end, after duplicates_dropped, so every existing key keeps its position. Anything that parses this line by key or by order probably keeps working.

The one easy mistake is a count mismatch. The new specifiers and casts must match in number and order, or printf reads garbage. Both casts follow the same pattern as the others. I still need to check that the two fields exist in the stats struct and that the streamer actually increments them; that lives in other files. A test should run a short stream and check that the report line contains both new keys with numeric values. Ideally it forces a late packet and checks that past_deadline is nonzero.